The tests cannot yet reach the fixtures that the other-account setup script makes as root: the second account's "shared" and "sticky" folders beside the users' homes, and the administrator's root folder whose "home" links to "/data/home". Tests of refused homes inside another account's folder, and of system places inside a user namespace, need these fixtures. Where a fixture is missing or wrong, they should skip with a clear reason.

The test environment helpers already give the other account's folder and a link to it through otherAccountFolder and otherAccountLink, but nothing points at the folders beside /home or at a fake system root. I am adding otherAccountHomeFolder(kind, why), which builds "/home/movanta-other-" plus the kind. It accepts the folder only if it is a real directory and not a symlink, and only if its owner is neither the effective user nor root. Otherwise a test could "pass" against a folder the user owns, which proves nothing about another account. I am also adding systemRootFixture(why) for "/srv/movanta-system-root". It requires "home" to be a symlink whose target is exactly "/data/home", requires "ProgramData/elsewhere.txt" to exist, and requires the folder to be owned by uid 0.

Both helpers return an empty string and fill `why` so callers can pass it straight to QSKIP. Each message for a missing fixture names scripts/other-account.sh, so whoever runs the tests knows how to provide the fixture. The declarations and their comments go in the header next to the existing helpers. The code needs QFileInfo and geteuid, and those includes are probably already in this file. What the tests should pin down is the skip behaviour: on a machine without the fixture, the tests skip instead of failing.